The writers for mnemonic text, line text, MARC-in-JSON, MARCXML and ISO 2709 live only inside the dump tool, together with its own text decoding and escaping. A program built on the library that wants to write a record in one of these formats has to copy that code, and copies drift in how they escape text and read a record's encoding. The library should own these formats and the decoding of a record's text, so every program writes them the same way. The dump tool should use the library's version, and its output and its encoding reports should stay as they are.

Today the Dumper owns a tool-local TextConverter built from the charset and nfc options, and a TextBuffer that holds output waiting to be written. It escapes tag-stats keys, file names and 001s with AppendEscaped(…, false, …), and prints through AppendRecord(format, rec, filter, text_, buffer_). For check and index modes it has a private ConvertAll helper. That helper walks the record's fields, calls StartField for each, and converts either a control field's data or each subfield value, only so the converter notices the record's problems. None of this can be reached from outside the tool.

The library now has a formats header with Format, TagFilter, OutputBuffer, the MARCXML header and footer and a writeRecord dispatcher, and a text header with RecordText and Charset. I could export the tool's own formats.h instead. But the library side is where the text object belongs, because every format there reads a record's text through one RecordText. So the Dumper should become a plain client. Its members become quillet::OutputBuffer and quillet::RecordText, and the RecordText is built from a TextOptions that carries charset and nfc. The Options struct takes quillet::Format, quillet::TagFilter and quillet::Charset. The default format is kMnemonic where it was kMrk.

ConvertAll goes away. After start(rec) the RecordText already knows the record, so decodeAll() can walk the fields itself. That call takes no record, so it only works after start(). In Process, start() runs when printing or when encoding is checked, and decodeAll() runs only under the encoding check, so the order holds in both check and index mode. Selects works the same way. It starts the text lazily, the first time a value is not plain ASCII; it calls startField() per field and text(raw) where it called Convert. The three escape sites switch to appendLineText, which takes no flag. I still need to confirm that it escapes exactly the way AppendEscaped with false did. Otherwise index lines and the stats table would change.

Printing calls quillet::writeRecord with the filter now last. The dispatcher returns a count only for kMarcXml and 0 for the other formats. I should check how `replaced` is used after the call and make sure that matches what AppendRecord returned for each format. The catch of std::length_error stays. Whether the library's writers still throw that for a record too large to write still needs a look, because otherwise the "not written" report can never fire. The disagreement check compares against quillet::Charset::kRaw.

Outside this file, the header swaps the local formats.h include for quillet/formats.h and quillet/text.h. main maps "mrk", "line", "json", "xml" and "marc" to the new enumerators and builds the filter with TagFilter(tags). It validates --charset through parseCharset and charsetError, and its help text now spells the charset as utf-8. The split output writes kMarcXmlHeader and kMarcXmlFooter. The tool's old formats sources can probably be deleted once nothing else uses them.

Tests should pin the dump output byte for byte in every format across a set of damaged and MARC-8 records, including a field filter. Check and index mode should report the same encoding problems and leader disagreements as before. Index lines need names and 001s that hold tabs, control bytes or a bare "-". --where needs a value that contains an escape, so the lazy start and startField path is exercised. The tag-stats table needs keys that must be escaped. An oversized record in marc format should still produce the "not written" report.